When a repair finishes and files were damaged or missing, the completion message gives a megabyte figure taken from the verification report's estimate of repair bytes. It should instead report how much data the repair run actually downloaded, so users see the true amount fetched.

FinishRepair builds the kRepairDone message from CheckReport(), and the size figure comes from report.repairBytes. That number is a planned estimate from verification, not what the repair run transferred, so the message can differ from the data actually pulled. OnTimer already polls progress every tick and passes the state to NoteUpdateRunEnd. That is the natural place to capture the bytes fetched while the repair stage runs. I will replace that call with one that records the fetched amount into a new m_repairFetched member, probably taken from m_progress when the run ends. Then FinishRepair formats MegabytesFigure(m_repairFetched) in place of the report field.

StartRepairStage has to reset the counter to zero. Otherwise a second repair, or the move from verifying to fetching, would carry over a stale total. I still need to check whether the old run-end bookkeeping has to stay in the new helper, and whether the count should be kept only during the repair stage and not during verification. The intact-path message does not use the figure. A test should run a repair whose real download differs from repairBytes and check that the message shows the downloaded amount. It should also run two repairs back to back and check that the count is not carried over.